Scoring a hand takes noticeably longer than it should. Pressing the calculate button runs every yaku test in turn. Many of them cannot report anything for the hand in front of them, yet they still scan the groups and the tile table, and the same things get recounted several times in one calculation. I want the calculation to get cheaper without any visible change: the same yaku lines in the same order, the same han texts, the same total, and the same early stops on yakuman dialogs.

Today cmdKEISAN_Click runs the tests in a fixed order. GroupShape walks the four groups and counts triplets and sequences separately, calling isSequence even though groups.h defines it as the exact negation of isTriplet. The honours test goes through isSuitDigit plus two rank comparisons. After the split, TINROU and HONROU always run, then JUN_CHAN, TIYANTA, TINITU, PINHU and TANYAO. Each of these reads the table or the groups on its own. The seven-pairs check searches Label1 for 七対子 every time. Every reportYaku also parses Label3 back to a number and rebuilds it through Decimal.

Most of this work can be answered from things the driver already knows. The sequence count is simply 4 minus the triplet count. The honours test reduces to two unsigned range checks: the suit digit must be 0 to 2 and the rank 1 to 9. I believe that matches isSuitDigit, but I still need to confirm it. The terminal yaku all need a pair of 1s or 9s. So I compute the pair test on ListEND[4] once, in both the meld branch after NAKI_HANTEI and the standard split, and skip TINROU, HONROU, JUN_CHAN and TIYANTA when there is no such pair. TINROU has one side effect even when it reports nothing: it clears the stop flag. The skipped path therefore has to set HANTEI to 0 itself. PINHU reports nothing on a split with a triplet, so I only call it when the split had none.

For seven pairs, only TITOITU writes 七対子. If Label1 was empty when the driver started, the standard split branch can never contain it. In that case I take false without searching, and otherwise I still search. I considered caching the Label1 search in a helper, but the structural argument is cheaper and easy to state in a comment.

TINITU and TANYAO both count what IRO_COPY and SUUJI_COPY would put into List3. The table does not change between them. TYUREN can reset it, but its dialog ends the driver. So one pass can collect both the suit classes and whether a 1 or 9 is among the ranks, and feed both tests. That needs new private entry points taking the counted data, replacing collectSuits and the old TINITU and TANYAO calls. The header comment on IRO_COPY has to point at the new counting too.

reportYaku is the last hot spot. For totals from 0 to 99 I write the one or two digits directly, which is what Decimal produces. Negative totals or totals of 100 and up still go through Decimal, so rare values keep the old formatting.

The edge cases to watch:
- A meld hand, where the pair test runs after NAKI_HANTEI.
- A split without a terminal pair that relied on TINROU to reset HANTEI.
- A hand with triplets and otherwise pinfu-like shape.
- Seven pairs both with and without earlier lines.
- Han totals crossing 9 to 10.

A test should evaluate a broad set of hands and compare the full dialog against the previous behaviour: Label1, Label2, Label3 and the stop state. It should include a terminal-pair hand that scores 純チャン or 混老頭, a half-flush and full-flush hand reaching TYUREN, and a total of 100 or more.